The drag-full-windows setting is saved, changed and restored through the ANSI variant of the system parameters call. The code should use the wide-character Win32 API, consistent with a Unicode build, while the saved and restored setting behaves exactly as before.

Right now SetDragFullWindows and the save step in RunProgram both call SystemParametersInfoA, once with SPI_SETDRAGFULLWINDOWS and once with SPI_GETDRAGFULLWINDOWS into savedDragFullWindows. These actions take a UINT or write a BOOL and pass no string. So the A and W entry points should give the same results here. The switch is about consistency: the project probably prefers wide APIs, and explicit A calls are probably what it wants to remove. I am calling SystemParametersInfoW by name rather than the bare macro, so the choice does not depend on whether UNICODE is defined.

The arguments stay the same: the flags SPIF_UPDATEINIFILE | SPIF_SENDCHANGE for the set, zero flags for the get, and the zero default before the get. The other A-suffixed calls in the project still need a look, because any that pass strings also need their buffers converted, not just renamed. A test should confirm that the setting read at startup is the one restored on exit.